The single-point observer still adds each exciter source to its one sample separately. The rectangle and arc observers are moving to a path that sums all of an exciter's sources in one pass. The point observer should join that path, giving the same field value with consistent behaviour across observer kinds.

Today BeobachterPunkt::AccumulateField loops over SourceCount, calls PrepareSource for each source, and adds it at (x, y) through Source::AddAt. It never looks at the interrupt event, since one sample is cheap. Beobachter is gaining a shared AccumulateField. That shared version gathers every source once into a WaveSources set, using CollectSources. It then walks strips from last to first, calling SumFieldStrip and checking the event after each strip. The other observers are being converted to FieldStrips and SumFieldStrip, so keeping a private per-source override here would leave a second code path that uses Source::AddAt. I'd rather not keep that alive.

For a point there is always exactly one strip, so FieldStrips returns 1. SumFieldStrip acts only on strip 0 and calls FieldKernels::SumWaves with one output, position {x, y}, and zero step. It hands base through unchanged. The header must declare SumsFieldStrips as true and drop the old override. A test should check that a point observer still gets the same phasor as before for point, line and segment sources. It should also check that an exciter with no sources leaves the sample untouched.